Harmony editing operations such as setting frame times or harmonic levels, inserting, deleting, pasting or loading frames, and analysing audio can write to the wrong program slot or mark the wrong bank modified. This happens when a MIDI program change arrives on the audio thread partway through an edit. Each edit should act entirely on one program.

Right now every editing call asks for CurrentProgram() several times. SyncModelLocked uses it to choose which slot to rebuild the oscillator's model from. ReadFramesIntoRecord and ReadFrameBytes use it to choose the record slot. MarkCurrentBankModified uses it again, and GetFrameCount checks bounds against the live program. A program change on the audio thread can land between any of those reads. The oscillator model then shows one slot while the bytes go into another, or the wrong bank gets flagged. SyncModelLocked also rebuilds only when ModelStale() is set, so it never notices that the model shows a different slot than the current one.

I will read the slot once in SyncModelLocked and store it in editSlot_ under recordsMutex. PrepareProgram will record which slot the model shows in modelSlot_. Syncing then rebuilds whenever the model is stale or modelSlot_ differs from editSlot_. The bounds check will use a frame count clamped from editSlot_ instead of GetFrameCount, and the modified flag will be set on editSlot_ / kBankSize. AnalyzeAudioIntoProgram writes straight into the bank without syncing, so it has to set editSlot_ itself, and marking the bank has to move inside the lock. A test should switch programs between edits and check that each edit lands in one slot only and that the right bank is flagged.